After a search, the main window keeps full copies of the result list. The video panel's strip has one copy, and the channel record bars have another for the thumbnail thread. A day folder can hold thousands of records of about 4.9 KB each, so every search duplicates megabytes. The preview's picture paths also land in a copy instead of the play list that the strip shows and that the playback view deletes from. The views should share the play list. The record bars should keep only what they draw, and that must stay valid while the record menu changes the play list.

Today CRecordSearch::ApplyFilter passes GetPlayList() into SetPreviewList and SetRecordBarList. SetPreviewList copies it into m_pickerList and points the preview at that copy. SetRecordBarList copies it into m_recordBarList, and later LoadRecordBars hands that copy to LoadFileList on the thumbnail thread. Both copies are whole FileGroupEx records. There is a second problem besides memory. The preview writes its pictures' paths into m_pickerList, so the play list that the playback view deletes with never gets them.

For the preview, the fix is to drop m_pickerList and point it at m_pPanelVideo->GetVideo()->EditFileList(), the play list itself. The thumbnail thread is stopped while SetPreviewList runs, so handing over the pointer there is fine. The record bars cannot simply share the list, because the worker reads from it after start while the record menu may change the play list. They still need a snapshot, but only a small one. A RecordSpan in CWndChannelRecord holds the start, seconds, the no-alarm flag and up to kChannels channel numbers. SpansOf builds these on the UI thread, and LoadSpans fills the rows from them. nCount is clamped to 0..kChannels when the span is built, so LoadSpans can index nChannel without clamping again. With both arguments gone, the IRecordCommandHost methods lose their parameters and read GetPlayList themselves. That means updating the interface comments, ApplyFilter's two call sites, and the fake host in the tests, which now records playList.size(). Because this header names CWndChannelRecord::RecordSpan in a member, it has to include WndChannelRecord.h instead of forward-declaring the class.

Tests should check a few things. SpansOf has to carry the seconds as nDuration/1000 and the alarm flag. It has to clamp negative and oversized channel counts. An empty list must leave LoadSpans doing nothing. The fake host should still count SetPreviewList calls against the play list's size, including the empty-result branch.